When the updater opens a table whose compound index was left half-written by an interrupted change, the runtime rebuilds the index's tags from the table. The updater never tells the user this happened. It should report each such rebuilt index on standard error, prefixed "updater:". The report must come only after the full-screen display is closed, so the screen is not drawn over, and it must also appear when the updater fails with an error.

Today main registers the updater functions, opens the terminal unless the arguments are the "-koduj" pair, runs patch::MAIN, closes the terminal and returns 0 or 1. An exception closes the terminal and prints "updater: " plus the message to std::cerr. The runtime's index layer in xb/cdx.h offers xb::set_notice_hook, which takes a callback with a name and a text. Nothing in the updater installs it, so any notice about a rebuilt index probably goes unseen, or it would land on the screen if printed directly. The fix is to collect the notices while the screen is open and print them after close_terminal. I install the hook before the try block. It pushes each text into a static vector, and a captureless lambda can reach that vector because it is static. A small helper prints each notice as "updater: " plus the text, then clears the list.

The helper has to run on both the normal path and the catch path. In the catch path it runs before the error line, so any notices come out ahead of the error. In "-koduj" mode no screen is opened, but printing at the end is still harmless. The test should pin down two things. First, stderr stays empty while the screen shows "Gotowe". Second, after Enter, stderr holds exactly the index notice for sl.cdx, the index whose writer's mark was left behind.